When a compiler prints output quickly, the child process stalls. Each output stream queues only 1024 lines before the reader stops reading the pipe, and the build log pulls lines only a few times a second. Fast output should flow without holding the compiler back. A flood of output that nobody takes must still stay bounded in memory, since lines can be up to about 4 KB each.

Right now QueueLine blocks the reader thread while a stream's deque holds kMaxQueuedLines entries. The reader then stops draining the pipe and the child blocks on write. At 1024 lines, a caller polling a few times a second throttles a compiler that prints faster than that. I want to raise the line cap a lot, to 262144. A line count alone no longer bounds memory, because each line may hold up to kMaxOutputLineBytes, so I also want a per-stream byte cap of 16 MiB. The wait predicate should require both to have room. I'll track the bytes in a queuedBytes field on StreamState, add line.size() before the move, and subtract in TakeChildLine. The stream index there comes from line->stream: Error maps to 1, otherwise 0. The existing notify_all still wakes a held-back reader. The byte check uses "<" before pushing, so a queue can overshoot by one line. That is fine.

The flood stop test needs an endless flood mode now, since a finite flood may fit in the queue. The log side should append each poll's lines in one styled write rather than line by line. A test should check that a burst of lines keeps its order and each line's style.